The status page's load bound can cut off a slow device page before the configured time has passed. The timer behind it may fire a few per cent early, so a sensor that answers just inside the bound still loses its page. The bound should hold in both directions: never stopped early, and still stopped once it expires. Separately, the view's reload entry point goes unused and should be dropped from the module interface.

GuardedView starts loadBound, a single-shot QTimer, on loadStarted and stops it on loadFinished, with the interval set from loadBoundMs. Its timer type is never set, so it uses Qt's coarse default, which may fire up to 5 % early. That means a page can be aborted before the caller's bound has run out. Nothing else is wrong with the wiring. The cleanest fix is to make loadBound a Qt::PreciseTimer rather than padding the interval. Padding would stretch the upper side of the bound and still leave the early side up to chance. A short comment should say why the precise type matters. I'm also removing stelvane_webview_reload along with its static_assert, the StelvaneWebViewReload typedef, the STELVANE_WEBVIEW_RELOAD name, and the reload member and resolve call in WebViewModule. Any other caller of reload still needs a check.

A test should show that the first load is never stopped before its bound. It can use a silent listener that accepts the connection and never answers, time each load with a clock hooked to loadStarted and loadFinished after the view's own handlers, and assert that the elapsed time is at least the bound. Early firing happens only now and then, so it should try several bounds, such as 1000, 1200 and 1400 ms.